The screen-checking helpers in the test support headers carry comments that add little beyond their names and signatures. The pointer, panel and notice comments explain something, and those should stay. A reader should find comments only where they say something the declaration does not.

In this header, `quadrantesEm(Caixa video)` sits under a line saying the quadrants are fitted in `video` with black around them. `centroBotaoAviso` sits under a line calling it the middle of the notice's button when one is on screen. Its `std::optional<std::pair<int, int>>` return type already says the button may be absent. The other comments carry real detail, and I leave them as they are: the 640x480 BT.709 limited-range note on `quadrantes`, the magenta pointer filling `cursor`, the panel states, and `soAviso` showing nothing but the notice's grey. I judge which comments earn their place and drop these two, not rewording them into longer prose.

The same pruning belongs in the neighbouring support headers. There, comments on `xdotool`, `semJanelaReceptor`, `linhas` and `esperar` probably restate their names as well. The ones with real content stay, such as the exit-status encoding and the socket string format. Only comments go from these headers, and no declaration in them changes, so their part of the build should behave exactly as before. Compiling the test targets is enough to check that.